A movie playing in the embedded browser asks the program to fetch its loads, and the program hands back whatever answer it gets. Any address is fetched today, including this machine and its local network. A movie could therefore read a router's or printer's pages or a local service, which a web page could not read itself. Such loads should be refused.

In PlayerSchemeHandler, the fetch request is denied only when there is no g_fetch, when the initiator is not our own scheme and host, or when webAddress yields an empty address. Any other address is fetched and the body is returned to the page. So a movie can point at loopback or a private range and read the reply. I want one extra denial condition on the same RequestDenied path, decided by the host alone. I will match "localhost" and anything ending in ".localhost" by name. I will parse the host as a literal with QHostAddress. If toIPv4Address reports success, I test the IPv4 against fixed prefixes: 0/8, 10/8, 127/8, 100.64/10, 169.254/16, 172.16/12, 192.168/16 and 224/3. Handling it this way also covers IPv4-mapped IPv6 like ::ffff:127.0.0.1, which isGlobal alone might treat differently. Any other literal is refused when it is not global, or is link-local, site-local or unique-local. Hosts that are not literals fall through as not local.

The test should stand the simulator up on 127.0.0.1 and localhost with a secret body at /secret. After warming up the browser, it makes a page fetch that path through five host spellings: 127.0.0.1, localhost, [::1], [::ffff:127.0.0.1] and 0x7f.1. Every one must come back "refused" and none may return the secret.